The lock file that serializes concurrent launcher starts is opened with delete sharing, so another program can delete it while a start holds its lock, and the next start then takes a fresh lock while the first is still preparing. Removing delete sharing brings a second problem. A program that opens the file for a moment without sharing, such as an antivirus or a backup tool, makes a start's open fail outright. We want the lock file kept in place while it is held. A brief foreign reader should only delay a start, and a program that keeps the file open must not hold the start up indefinitely.

Right now open_lock_file calls CreateFileW once with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_ALWAYS, and any failure goes straight back as last_error(). Both FileLock::try_take and FileLock::take call it and then lock the byte range. Because delete is shared, anything can remove prepare.lock from under the holder, and a later start then creates and locks a different file. I'm dropping FILE_SHARE_DELETE. That makes deletion fail while any handle is open. I still share read and write, since the lock is the byte range and not the open file.

Not sharing delete makes the open stricter. It also keeps the old weakness that an open made by another process with no sharing at all gives ERROR_SHARING_VIOLATION. Instead of failing on that code, I retry it. A fixed 50 ms pause sits between attempts, until a deadline taken from GetTickCount64 plus a patience duration the caller passes in. Any other error code, or running past the deadline, returns fail(LaunchError::os(code)) carrying the captured code. I capture it because Sleep and GetTickCount64 could disturb GetLastError otherwise. Only the open retries. Waiting for the byte-range lock itself keeps its present behaviour, immediate in try_take and blocking in take, so the two kinds of waiting stay separate. The patience goes through both public functions as a std::chrono::milliseconds parameter. The header and every caller have to change with it, and the callers decide the value. Whatever calls these probably goes on and prepares without the lock when the open finally fails, and I need to check that.

The tests should cover three cases. In the first, a process opens the file unshared for about a second; the start should still take the lock and sweep the leftover temp file. In the second, a holder keeps the file open the whole time; the start should give up after roughly two seconds of asking, prepare without sweeping, and still run the app. In the third, deleting the lock file while a slowed start holds it must fail.